Printing to a PDF file or to a system printer can fail without anyone being told. On a full disk, Qt's PDF writer stops writing but still reports success. The result is a truncated PDF renamed over the user's file, or a broken job sent to CUPS, and later documents on the same printer come out empty. When the CUPS scheduler is stopped or not installed, a named printer is reported as "not installed", which sends users looking for the wrong cause. PDF output should also replace the file that a symlinked output name points to, not the link itself.

Today BeginDoc creates the temporary file (beside FOutputFileName for a PDF, in the temp folder for a job) and hands Qt a name for that descriptor. EndDoc then trusts the return of FPainter->end(). When it returns true, the PDF path renames the temp file over FOutputFileName with std::filesystem::rename, and the printer path submits the file to CUPS. On a full disk Qt's PDF engine stops at the first failed write and still reports success. So `ok` is true, and a truncated document either replaces the user's file or becomes a print job. After such a failure Qt also writes every later document of that QPrinter empty, so one full-disk event poisons the printer object.

I don't want to patch Qt, so I'll keep the write from failing inside Qt. I'll have Qt write into a memfd_create buffer, which does not hit ENOSPC the way a disk file does. After end(), I'll copy the buffer into the temp file myself with checked writes. A write of zero bytes counts as ENOSPC so the loop cannot spin. Then I fsync and close, checking each step. If memfd_create fails, or QtNameOfOpenFile cannot name the memfd, I fall back to letting Qt write the file directly, as it does now. Because that fallback still exists, I also need an independent check that the document is whole. PdfComplete reads the last bytes of the file (up to 256) and wants "%%EOF" preceded by a digit run of at most 18 digits. It then wants "startxref" before those digits and the offset to fall inside the file. At that offset it must find either "xref" or "N ... obj" for a cross-reference stream. A file cut short has no tail, and one that lost bytes in the middle has its cross-reference section somewhere else. FinishJobFile combines the two: the end() result, the completeness check on whichever descriptor Qt wrote, then copy, fsync and close. It returns a reason string so that both branches of EndDoc can name it.

For symlinks, I'll resolve the target once in BeginDoc with SaveTargetOf, which follows the same rule for links in shared folders that the savers use. I create the temp file beside that resolved FTarget and rename onto it with plain ::rename. After a successful rename I call detail::SyncFolderOf so the directory entry is on disk too. An EInOutError from resolving the target becomes an EPrinter naming the requested name. The std::filesystem include then goes away.

For the unreachable scheduler, CUPS lists no destinations whether it is down or simply has no queues. The print system therefore gains an optional Reachable callback, which the CUPS side implements as a connect attempt. When Reachable is unset, the printers treat the system as answering, so existing test fakes keep working. QueueToPrintTo, SetPrinterIndex (only for a non-negative index) and the refused-Submit path consult it before claiming a printer is not installed.

ReleaseJobFile must also close FDocFd, and the header needs FDocFd, FTarget and the FinishJobFile declaration.

Tests should cover several cases. A PDF truncated at any point must be rejected and must leave the existing target untouched. A PDF whose startxref offset points at garbage must be rejected. A complete Qt-produced PDF must pass, for both the xref-table and the xref-stream form. A symlinked output name must replace the link's target and keep the link. A fake print system with Reachable returning false must produce "the print system cannot be reached" for a named printer, for a non-negative out-of-range index, and for a refused submit. Leaving Reachable unset must keep the "not installed" message. Simulating ENOSPC probably needs a small filesystem or a fault hook, which still needs a look.